When a push fails partway, the take-back finds the try's chains by listing each top chain by name. On the first push of a run this also probes top chains that do not exist yet. It should find the try's chains from one listing of the whole table instead. A listing that fails once must still leave no chain behind.

Right now the take-back after a failed push looks for the try's chains by listing its top chains with "-n -L", such as QTZ_OUTPUT_<id>. Those chains are named nowhere else yet, so the fault table has an entry that fails that listing once. It checks that one failed listing does not make the take-back forget a chain. Per-chain listing is also what makes the first push probe QTZ_INPUT and QTZ_OUTPUT, each twice, before taking them for gone. I am moving discovery to a single "-S" listing of the table, where the try's chains show up by name. That removes the probes and lets the test fakes hold a real table.

The fault entry keeps its meaning: creating a block-event chain fails, and one listing fails once. The line that fails once becomes "-S" instead of a top-chain listing, and the comments and description follow. The test should still pin down that the take-back retries or otherwise survives the failed listing and leaves no rule from the try. The other tests' expected command lines, such as the first push's probes and line counts, probably need the same update.